Freeing a layer's image planes (bitmap, mask, alpha) is written out again and again: this file keeps its own helper, and several other files keep private copies or spell the three calls inline. Dropping the images derived from a state (filtered copy, border, shadow alpha) is also repeated in many places. These copies can drift apart, and one might forget to clear a pointer or skip the shadow. Each of these spots should use one shared routine, so that all of them free and reset in the same way. Behaviour must not change.

In this file, `FreePlanes` takes a `qmPlaneSet` by const reference. It frees the bitmap, mask and alpha but leaves the fields alone, so every caller that reuses the set has to reset it by hand. `ReplaceLayerImage` does this with `FreePlanes(t), t = {}` and with `s->filtered = {}`. Three of the other files each define their own `FreeSet`, which does clear the set. That is the same job with two contracts. `ReplaceLayerImage` also frees `filtered`, `border` and `shadowAlpha` by hand, and `ReplaceContent` and `ReplaceShape` repeat that same trio in lambdas.

I'll put one shared `FreePlaneSet(qmPlaneSet *)` in place of all of them. It frees the three planes and zeroes the set, as `FreeSet` did. I'll also add `DropDerivedImages`, declared next to `FreeLayerStateImages`, which frees filtered, border and shadowAlpha. `FreeLayerStateImages` then calls it after freeing own and transformed. I'm choosing the pointer-and-reset form over this file's const-reference form because the reset is what callers need. It removes the trailing `= {}` and makes a forgotten reset impossible.

Because it takes a non-const pointer, a few call sites need care. In `AddLayer`, `planes` can't be passed directly, probably because it is const, so I copy it into a local before freeing. In `ReplaceLayerImage`, `old` loses its const. When allocation fails partway, `t` must still end up empty, which the reset now guarantees. In `LayersAddImageLayer`, `planes` must become non-const. Tests should check three things. An image replace with a failing mask or alpha allocation leaves `transformed` empty and frees nothing twice. After a replace, the filtered, border and shadow images are gone. The out-of-memory path in `AddLayer` frees the handed-over planes without leaking.